The "no game number" case in the policy test doesn't truly feed a line without a game number. It only tacks an "x" onto the end of a normal line, so the digits are still there. The case should use a line whose number field is plainly non-numeric. Then the expected Observed/None/-1 decision holds however strictly or leniently the number gets parsed.

Today the case builds its input as Line("alpha", "b") + "x". Other cases expect game 123 from Line's default output, so the last field is probably the game number, and appending yields something like "123x". Whether that counts as "no game number" depends on parser details. A prefix-style conversion such as strtol or from_chars would read 123 and stop at the x, so the case would pass or fail for the wrong reason. I want the field itself replaced, not decorated.

Just before the case table, I build a local string, noNumber, from Line("alpha", "b"). I replace everything after its last space with "x", so the final token is a bare non-numeric value. The case keeps its expectation: Observed, None, "alpha", -1. The edit assumes Line's output contains a space and ends with the number field. rfind returning npos would make the +1 wrap to 0 and replace the whole line, so that assumption is worth confirming. With the string built outside, the table entry fits on one line.